The shimmer's per-sample render path is slower than it should be. In the SSE build, the grain reads in readVoices write each voice's two buffer samples into small stack arrays one float at a time and then read them back as a single vector. The sine calls in render do the same with their phases. That pattern stalls the vector load. I want this hot path to hand its values to the SIMD lanes without that round trip through memory. Output must stay bit-for-bit the same in both the two-voice and four-voice modes, with and without SSE.

Today readVoices, under ROADFLARE_FAST_MATH_SSE, computes the integer read positions and the interpolation fraction as vectors. It stores the indices to the aligned `index` and `next` arrays, then loops `v < voices` filling `here[v]` and `there[v]` from `grainBuffer`. Finally it loads both arrays with `_mm_load_ps` to interpolate and weight by `windows[k]`. The indices have to go through memory to be used as scalar offsets, so that part stays. The trouble is the second trip: four scalar stores followed straight away by one 16-byte load of the same bytes. Store forwarding can't merge several narrow stores into one wide load, so every grain iteration waits for the stores to retire. render has the same shape in miniature. It builds `phases` or `quarterOn` as a four-float array only to pass it to `FastMath::sinCycles4`, which loads it with `_mm_loadu_ps`.

The fix is to build the vectors in registers with `_mm_setr_ps` from the gathered scalars, so the compiler can insert lanes instead of bouncing through the stack. I keep the loop over voices out of it. Since the count is only ever compared against 2, I choose between a full four-lane gather for `voices > 2` and a two-lane gather with zeros in lanes 2 and 3. That keeps the zeroed upper lanes the old `{}` initialisers gave in two-voice mode, and it never reads `buffer[index[2]]` when those indices may be meaningless. It does assume that more than two voices means exactly four. I believe that holds, since the detuned path carries four phases and the simple path two, but I still need to check every caller of readVoices. A count of three would now read a fourth sample that used to stay zero. The non-SSE branch still needs `here` and `there`, so I move them into that branch, where the alignment no longer matters.

For the sine calls I use the four-float form of `sinCycles4` that FastMath now offers. It does `_mm_setr_ps` internally and shares the polynomial with the pointer version through the `__m128` core, so the results are identical. In render the simple path passes both voices' quarter-shifted phases and raw phases directly. The detuned cosines pass `detunedPhase[i] + 0.25f` for all four lanes. The `threeTaps` sines already read `detunedPhase.data()`, a real array that wasn't just written lane by lane, so the pointer call stays.

Other parts of the project follow the same pattern: CharacterRack's wow sines and delay gathers, ThrowDelay's `tanh4`, and ChannelFilterQuad's `processFour`. Their callers need the matching argument lists. Any remaining caller of the changed `tanh4` and `processFour` signatures must be updated too, or the build breaks.

A test should pin down that render's output is bit-identical to what it produced before, for a fixed input and seed, in both detuned and non-detuned modes, with and without three taps. It should also check that a non-SSE build matches the SSE build to within the documented sine tolerance. The two-voice case matters most, because it is where the zero upper lanes have to be preserved.